On the mounted FUSE filesystem, the first time a cloud folder is opened it often looks empty. The extension only fetches a folder's children from the cloud once the folder is presented. So the first `ls`, or a path lookup through that folder, sees nothing, and a later look shows the real contents. The first `ls` and the first path lookup should show the cloud's children. This needs a bounded wait that can be configured, so a slow or silent extension cannot hang the caller. Tests that use a local fake should be able to turn the wait off.

Right now opendir checks the folder's capabilities, asks the extension for an enumerator and hands back a DirHandle. Nothing waits for the extension. The extension only starts listing a folder from the cloud once the folder is presented to it, so the first readdir reads whatever the replica store already holds. For a folder never shown before, that is usually nothing. Lookups through such a folder go via listCompletely and probably hit the same gap. What I need is a way to learn when the extension has something new for that container: it signals the enumerator. So the bridge records those signals, with noteSignal called from any thread and feeding a per-identifier counter behind a mutex and condition variable.

On a folder's first showing I take the current signal count, request an initial page sorted by name so the extension sees the folder presented, and then wait on the condition variable. The wait ends when the count moves past the one I took, or when firstListingWait runs out; the default is 3000 ms. A set of inodes already awaited makes the wait happen only once per folder. The set is checked and updated under the lock, so two threads opening the same folder don't both block. I prefer this to polling the store, because a signal tells me exactly when the listing has arrived, and to waiting on every open, which would slow every `ls` for no gain.

The folder's own attributes may arrive with that listing; the root's do. After the wait I fetch the item again, upsert it and re-read the entry. Only then do I check allowsReading, and on EACCES I invalidate the enumerator. The handle also keeps the identifier. Mount tests that use the fake set the wait to zero, because the fake answers from what it holds and no listing from a cloud is worth waiting for. A test should check that the first readdir on a never-shown folder returns children signalled after the page request, that a second open does not wait, and that the wait gives up after the limit when no signal comes.